There is no way for the tests to check how the programs behave when a signal such as SIGINT or SIGTERM lands in the middle of an output write. We need a test helper that reproduces this reliably. It should report the exit status the way a shell shows it, so tests can check that interrupted runs clean up and end with the right status.

Today the test helpers offer RunWithFileSizeLimit, which forks a child with RLIMIT_FSIZE set. It returns the child's exit code, or -100 if the child did not exit normally. It cannot show what happens when a signal interrupts a write, because a killed child just collapses to -100. Sending a signal from the parent is racy and won't land mid-write. So I use the limit itself. The kernel raises SIGXFSZ at the write that crosses maxBytes, and a SIGXFSZ handler re-raises the requested signal with kill(getpid()). That makes the timing deterministic.

The child first calls InstallOutputSignalHandlers so it matches how the programs set themselves up. The handler is a captureless lambda, so it can't capture `signal`; I pass it through a static. I also set RLIMIT_CORE to zero so a core-dumping signal doesn't leave a core in the test folder. The parent maps a signalled child to 128 + WTERMSIG and an exited child to WEXITSTATUS. Anything else, or a fork or waitpid failure, gives -100. The Windows build gets a stub that returns -100, like its neighbours. Tests should check that the output file is removed or left intact and that the returned status matches.